The remark field in the general parameters window accepts any character. Characters outside the site's code page are silently stored as '?', and pasted control characters also get in. The field should accept only characters the site can hold, keeping line breaks and tabs. Tab should move focus on, as in other fields.

Today TSiteMemo only counts and converts. keyPressEvent refuses a typed character or Enter when its stored length, with CR LF counting two, exceeds Room(). insertFromMimeData and inputMethodEvent trim what arrives with Fitting. Nothing checks the characters themselves, so Ω or ẞ reaches the stored remark as '?'. A paste can bring NULs and other control characters. Tab is typed into the text instead of moving focus.

I'll add two static helpers to the header. Accepts keeps LF, tab, and printable characters for which IsAnsiChar holds. Storable filters a string through Accepts. Fitting then runs on the filtered text for pastes and input-method commits. For key presses, a typed key is refused when the filtered text differs or won't fit, and whatever passes is inserted. The key test needs care with surrogates, format and private-use characters, so those reach the filter and are checked there rather than slipping past unchecked to the base handler. setTabChangesFocus makes Tab leave the field, but a pasted tab stays. Tests should pin typed Ω and ẞ as dropped while € and É pass. They should also pin that a paste keeps its tab and line break but loses NUL, Ω and an emoji.